"Move machine to end of line" can drag the tool sideways through the stock. Its first move goes to X 0, Y 0, Z 10 as one combined move, so when the machine starts below Z 10 it moves across while still rising. It also ignores stops: a Pause, key or limit switch on the way does not end it, and Start is still armed to go on afterwards. X and Y should only move at or above that height, never together with Z. A stop should end the command where it is, with Start not armed to continue.

Today MoveToEndOfLine sets HeldGCode and PrgLineNo, then dispatches three moves. The first is a G00 to (0, 0, 10) in one go, the second a G00 across to the line's end X/Y with Z still at 10, and the third a G01 down to the end Z. Each move is followed by UpdateReadouts. After that it shows page 3 and sets ContinueRun, whatever happened along the way. The first move is the problem. X, Y and Z are interpolated together, so from Z -5 the tool moves toward the origin while climbing out of the stock. From above 10, the move to (0, 0, 10) also descends while moving sideways. Nothing checks StopRequest between moves, so a Pause only cuts short the current move and the next one still starts.

I want each target reached by a leg that never combines XY with Z. If the target Z is above the current ProgPosZ, the leg rises in place first and then moves across. Otherwise it moves across at the current height and then descends. That one rule covers both starting cases. From below 10 it rises first. From 15 it moves across at 15 and then drops to 10, so every XY step happens at or above 10. I'd rather do it this way than just reorder the fixed three moves, because that would still break for one of the two starting heights. Each sub-move should set the targets and GCode, compute the feed delay, dispatch, update the readouts, and report whether StopRequest is set. The legs then chain with short-circuiting so a stop ends everything. StopRequest has to be cleared at the start, or an old request would abort the command immediately. ShowPage(3) and ContinueRun = true happen only on arrival. GCode is restored from HeldGCode in both cases. The header comment needs to describe the ordering, the stop behaviour, and that StopRequest is now changed too.

The test should record every tick. On any tick with an X or Y step, the Z step must be zero and ProgPosZ at least 10 less a small tolerance. It should do this from Z -5 and from Z 15. It should check that the end position matches the line's end point, that ContinueRun is set and that the visible page is 3. A second case pauses at the fifth yield. It should expect no further yields after that, ContinueRun false, and GCode back to "G01".